The ALSA backend test where a receiver falls behind can give up too soon on Windows builds (MinGW). A very short sleep there may return at once, so a fixed number of read rounds finishes before all 1000 messages arrive. The test should wait by elapsed time, not by rounds.

The receiver thread in AReceiverThatFallsBehindGetsEveryMessageOnceInOrder loops for at most 20000 rounds. Each round it checks under log.m whether all 1000 messages are delivered and the FIFO is empty, reads a few events, and probably sleeps briefly. The round count only bounds the wait if each round's sleep really lasts. Under MinGW a sleep shorter than a millisecond may return immediately. The 20000 rounds then pass in a fraction of the time meant, and the test fails or gives up for a reason that has nothing to do with the backend.

So I bound the loop by a deadline instead. I compute giveUp from steady_clock::now() plus test::kHang and loop while now is before it. I keep the round counter because the body probably uses it to decide when to pause for half a second. A steady clock is right because wall-clock jumps must not shorten the wait. The success condition stays the same. On a hang, the test still ends by the shared hang limit instead of running forever.